The exact trace path in the trace command always stores every offered outline with its full points, even when no listing was asked for or the listing leaves out points. It then copies the accepted outlines' points again. On large pictures this wastes memory and time. The exact path should honour the requested records and avoid needless copies, as the cycle path already does.

Right now `RunExactTrace` builds an `OfferedOutline` for each traced ring and always assigns the ring's points into it. `RunTraceCommand` then calls `AddedOutlines` over that vector, which appends every added outline's points into a fresh `PolygonList`. So the points are copied at least once, often twice, and the `records` choice that `RunTraceCycle` already receives is ignored. I plan to pass `records` into `RunExactTrace` and have it return both the offered records and the added outlines together. Points get copied into the record only for `WithPoints`, and a record is kept only when `records` is not `None`. The vertex count and bounds come straight from the ring. For the added list, I move the whole traced list when every outline is accepted, and otherwise append only the accepted rings.

In the command I hold the result in a local so that `accepted` can refer to `exact.added`, and I move `exact.offered` into `offered`. The edge cases are an empty trace (all_of over nothing is true, so the empty list is moved) and a mix of accepted and declined outlines, which must keep the original order. Tests should check that with `None` no records come back but the added outlines still do, that `WithoutPoints` records have empty points but a correct vertex count and bounds, and that a partial decision keeps only the accepted rings, in order. Other callers of `AddedOutlines` probably need a look.